When a folder is trashed and it, or a folder above it, is moved or renamed during the operation, the trash can be left with an entry whose description names the wrong original location. The failure is also reported under the plain path. Such a move should be caught, the folder put back, and the failure reported as a replaced folder.

Right now trashFolder calls trash->moveIn in one step. Afterwards it checks that the moved inode is the chosen folder's and that parent.isStillAtItsPath(). That catches a folder swapped in under the same path. It does not catch a parent that moved between the moment its place was resolved for the description and the moment of the move. The entry then lands in the trash with a stale original path, and every check still passes. If describing fails with ESTALE, no path leads to the parent any more, yet we report the bare path, as if the failure had some other cause.

I'll split moveIn into describe followed by move, the way RecordFileGroup::moveToTrash already works. That keeps the Described value, which records the real place of the folder. After the move I confirm with trash->describesStill(parent, described), and if it no longer matches, the folder goes back. On ESTALE I report `replaced` rather than `path`. A test should move the parent between describe and move, check that the folder returns and that the failure lists the replaced text, and make describe fail with ESTALE on a removed parent.